When the simulated device is set to drip its replies, a large reply such as the 39 KB view-ID table can fail under Wine. Each byte goes out in its own system call, and under Wine that call is slow, so the frame as a whole runs past the client's send limit. The device then treats the client as one that stopped reading and drops the connection. Dripped replies should arrive whole, however slowly the platform sends each byte. A client that really stops reading should still be cut off. The drip pauses also must not stretch a big table to minutes on Windows.

Today `Client::Send` sets one deadline, `now + sendLimit`, when the frame starts. The `afterChunk` callback returns false once that deadline passes. In drip mode `maxChunk` is 1, so every byte is its own send, and on every 64th byte the callback sleeps for 1 ms. Under Wine each of those calls is slow, so the total for a 39 KB frame can exceed the limit even though the peer reads every byte promptly. The device blames its own slowness on the client.

My fix is to move the deadline forward after each chunk that goes out, so the limit covers the time between bytes rather than the whole frame. The check against the old deadline still runs first, so a peer that stops taking bytes still fails within the limit. The socket's own send time-out still bounds any single blocking call. For non-drip sends the callback returns before the deadline is moved, so the limit still covers the whole frame; the first check still applies.

The sleep needs its own fix. On Windows, `sleep_for(1ms)` may round up to the timer tick, and roughly 600 pauses at about 15 ms each would add up badly. So I measure how long the thread actually sleeps and only sleep again while that total is below one millisecond per 64 bytes sent. The bytes still arrive in pieces, and the overall budget stays about 1 ms per 64 bytes.

I build the `SendOptions` as a named object, because the lambda now mutates captured state. The `DrippedRepliesArriveWhole` test should use a longer wait for its notifications. It should also check that the connection is still up afterwards, which pins down that the device does not end the client.